The all-fields search benchmark only ever measures one query, a surname that matches a handful of records. It says nothing about how search performs when the text is a date in the format the table displays, or a common word that matches many records. I want the benchmark to cover those cases too, so that regressions in them show up.

Today BM_SearchAllFields builds a TJournal for each size from Sizes, starts it, and in a loop applies a query built from the fixed string "иванова" through TJournalQueryBuilder. It then touches the first field's display text and reports the record count as "found". That gives one data point, for a name that appears in few records. A date search probably goes through different matching, since it has to match display-formatted dates. A word that hits many records stresses the cost of building a large result. Neither case is measured.

I'll make the search text a parameter of the benchmark function and register it with BENCHMARK_CAPTURE once per case: "иванова", "12.03.2026" and "кровь", each still applied over Sizes. This is better than copying the function three times, and better than encoding the case in a range argument, which would need a lookup table. The text arrives as a UTF-8 const char*, so it has to be converted with QString::fromUtf8, because QStringLiteral only takes literals. The "found" counter is worth checking per case, since it confirms that the date and the common word actually match records in the generated journals. That still needs a look at how the fixture generates its data.